When the batch file holds a nine-character number whose last three characters are not digits, such as "2503140ab" or "250314-05", the day counter is misread. Such a counter should count from 0, so the next batch is today's first ("250314001") and is stored as OPEN.

The batch code reads the stored number and derives the next one. A number of the wrong length already becomes today's zero batch, so the next is "250314001". A number of the right length is probably parsed by taking its last three characters as the day counter. If that parse is lenient, it can go wrong: "0ab" may read as 0 by luck, but "-05" may come out negative, and the next counter would then be -4 or worse. Those three characters need a strict check: all digits, or the counter is 0.

I prefer making the counter 0 over treating the whole number as invalid. That matches the wrong-length case's result and keeps one rule: anything unreadable starts the day over. The table test should cover a letter case and a sign case. Both should yield "250314001", write "250314001\r\nOPEN\r\n", and have the flag columns match the wrong-length row. The parsing itself still needs a look to confirm where the counter is read.